In the text dialog, the size and font boxes only act when an entry is picked from their lists. Typing a size or face and pressing Enter does nothing, which feels broken. The boxes also never show what the selected text actually uses. Wanted: Enter applies the typed size or face to the selection on every press, even when it repeats the last value. The boxes should show the selection's size and face, and go blank where the selection mixes them. Input that is not a whole number, or an empty face, should change nothing. Separately, the size-check message should disappear once the text is edited, because it no longer describes the text.

Today TForm8's eventFilter watches the line edits of SizeComboBox and FontComboBox and swallows Return and Enter on purpose. Its comment says only a pick from the list may act. So only the activated signal reaches FontComboPicked and its size counterpart, and the existing test CombosActOnlyWhenAnEntryIsPicked pins down that typed text plus Enter leaves the size at 20 and the face unchanged. After the constructor sets the face box to 宋体, neither box is ever updated from the editor. Whatever they show is stale once the user moves the caret.

I can't just stop swallowing Enter and let the combo handle it. As I understand QComboBox, it only activates when the typed text picks an entry other than the current one. Typing 36 twice in a row, or typing the size the box already shows, would then do nothing. So I keep the filter and give it real work. On Enter it reads the size box's text, trims it and parses a whole number, then applies it to the selection. It does the same for the face. A failed parse, or an empty face, leaves the selection alone. That gives the "every press" behaviour regardless of the combo's own notion of the current index.

For following the selection, I'll add a small helper that reads RichText's selSharedFont. It shows the size when it is positive and blank otherwise, and shows the face name, which is presumably empty when the faces differ. I hook it to RichEdit1's cursorPositionChanged and selectionChanged, and also to the store's own selectionChanged and changed signals. The store connection matters because selection can also move through the store, as selectAll does, without going through the widget's cursor. The edge here is the initial 宋体: it should stay until the caret first moves, so I only refresh on those signals, not at construction.

The size-check label is a separate, smaller problem. Label5 keeps reporting dimensions of text that has since been edited. Clearing it in RichEdit1Change, next to the undo/redo button updates, is the natural place, since that is where the dialog already reacts to edits. I should check that an insert through richText() reaches that handler; I expect it does.

The tests should pin down the following:
- In ApplyResetAndTheSizeCheck, inserting a character after the check empties the label.
- The combo test, renamed, first keeps the pick path (activated(1) gives 16 and 楷体).
- It then selects single characters through the widget's cursor, the way a user would, and types 36 and 宋体 on the first.
- Moving to the second character should show 16.
- Typing 36 there must still apply, which is the repeated-value case.
- Typing 48 must apply too.
- Moving back and forth shows each character's own size and face.
- selectAll through the store blanks both boxes.
- Finally, "big" and an empty face change nothing on the second character.